The raw byte offsets and widths of card and history record fields are repeated by hand in several places: the export window's column table, the edit window's length limits, and the tests that craft record bytes (such as 631 for Luogo). If the record layout changes, these copies can silently drift apart. Every reader of raw record bytes, tests included, should take field positions from the record layout itself.

Right now the export test writes padded fields into an encoded card with putField, which takes a bare byte offset. The calls hardcode 631 for Luogo, 6 for Codice and 1635 for Note, and comments name the field each number stands for. The export window has its own table of the same numbers in CardFields, and the card edit window passes literal max lengths such as 20, 50 and 250. Nothing ties any of these to PassRecord's layout. A shifted field would break the export quietly, and the test would go on poking the wrong bytes. I want PassRecord to answer, for a member pointer, where that field sits. Then putField can take a QString PassRecord::* and look up the offset through PassRecord::place(field).offset. The call sites name the field directly, and the comments that only named the field go away. The ones that explain the bytes being written stay.

Elsewhere, the export window builds its field list from PassRecord::places in column order, and the edit window takes capacity from place(). The history test does the same with DataRit. StringGridModel moves from registry to grids, so this test's include has to follow it. The layout test should check that place() matches the hand tables for every field of both records, and that places() keeps the order asked for. The export assertions themselves stay unchanged: trimmed, escaped cells in the expected columns.